A few PARI calls, such as reading one of the library's data files, need far more PARI stack than the per-thread kPariStackBytes. Raising that limit would grow every thread's stack. I want a way to run those rare calls with a large stack, leaving the usual threads unchanged.

Today each thread enters PARI through enterPari, started once through std::call_once with pariStarted and startPari. Each thread's stack is sized by kPariStackBytes, which the header says covers a few KiB for numbers below 2^128 and a few MiB for ellratpoints. New outputs, probably conductor, root number and minimal model, judging by the golden records, seem to need a library data file whose reading overflows that stack. Raising kPariStackBytes for everyone would waste memory on every worker.

So I'll spawn a dedicated std::thread and have pari_thread_alloc give it the requested stack. I'll set its gs to inheritedState, start it, run work(arg), then close and free it. The caller joins, which makes the call synchronous. work must catch PARI errors itself, because an error escaping would skip pari_thread_close. A test should check that a large-stack read succeeds and that the golden conductor values match.